The weapons catalogue window should use the shared item catalogue like the armor, accessories and misc item windows do. It opens its ingredient spoils pane before the ingredient drops pane, and that order has to stay. The shared code today always opens drops first.

Today ItemCatalog::open opens the detail panes in a fixed order: item drops, item spoils, ingredients, recipe info, ingredient drops, and then ingredient spoils. That order suits armor, accessories and misc items. The weapons window opens ingredient spoils before ingredient drops. The open order probably matters, through the after-scroll cascade or the first record each pane shows. So I shouldn't quietly change weapons to the common order.

I'll add one defaulted bool to ItemCatalogDefinition. The constructor copies it into a member, and open swaps the two ingredient dataset pointers when the bool is set. The existing windows keep their current behaviour without any edit. The weapons window sets the flag. A per-window pane-order list would be more general, but only these two panes differ, so it would be over-built. I'm also moving the HandlerGuard include below the file's own header so that header comes first in the include order. A test should check that with the flag set, ingredientSpoils opens before ingredientDrops, and that the default keeps drops before spoils.